The benchmark sources each carry their own copy of the same scratch-folder helper. That helper puts a per-process folder under /dev/shm or the temp directory and removes it at exit. Only the name prefix differs between copies. They should share one implementation so that fixes and changes happen in one place.

In this benchmark, benchFolder() builds a static path once. It picks /dev/shm if that exists and otherwise the system temp directory, then appends "trevalin-bench-prefs-" and the process id. It creates the folder and registers an atexit handler that calls remove_all, ignoring errors. The saved-program benchmark has the same body with "saved" in place of "prefs", so the logic is duplicated with only a tag changed. I'll move it into a shared bench/bench_folder.h as trevalin::bench::benchFolder, taking the tag as a parameter. Each file keeps a one-line local benchFolder() that forwards its tag, so the call sites inside these files stay untouched.

The shared helper has to keep a separate static folder and a separate cleanup for each tag. A single function-local static would hand the first tag's folder back to every caller. It also needs to preserve the pid suffix and the /dev/shm fallback. Probably it will keep a map keyed by tag and register cleanup once. I want a test that checks different tags give distinct existing folders and that the same tag returns the same path each time. Other benchmarks that still have their own copy need a look.